When the server is started under nohup, a hang-up from the closing terminal still stops it, because the hang-up stays pending and the waiting main thread takes it as a shutdown request. Separately, if a reader of the log or access-log output goes away, the server dies on the broken pipe. Both should leave the server running. Interrupt, terminate and quit should still stop it, including when it runs as a script's background job.

Today shutdownSignals builds a fixed set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. serve blocks that set with pthread_sigmask so that only the waiting main thread receives these signals. A blocked signal is kept pending even if its disposition is SIG_IGN, so a hang-up that nohup meant to ignore is delivered to the wait anyway and shuts the server down. The fix is to ask sigaction for SIGHUP's current disposition and to add it to the set only when it is not ignored. I don't apply the same check to interrupt and quit. A shell starts background jobs of non-interactive scripts with those two ignored, and such jobs still need to be stoppable with them, so they stay in the set unconditionally along with terminate.

Broken pipes are a separate problem. Writes to a log whose reader has gone raise SIGPIPE, and the default action kills the process. I ignore SIGPIPE once, before the mask is set up in serve, so that the write fails with an error instead. That error path should probably be checked in the log code. Tests should cover three things: starting with SIGHUP ignored and then sending a hang-up keeps the server running, interrupt still stops it when it started ignored, and a closed log reader does not end the process.